Paginated data sources and their fetchers can be built as plain stack objects or through std::make_shared. Fetches and notifications need to reach them weakly. A source that is released while a page or reload is still running has to stay well-behaved. The scrolled source must also still end its refresh and infinite-scroll animations in that case. The tests need to build these objects the supported way.

The scrolled data source test builds its fetcher with std::make_shared<Fetcher> and its source with std::make_shared<Source>, passing the scroll view, a PerPagePagination, the refresh flag and a refresh control type. The data sources are becoming shared objects. Their constructors go non-public behind a static make() that returns the shared_ptr, so that in-flight fetches can hold weak references. Once that happens, make_shared can no longer reach the constructors, and the test would stop compiling. I switch the helper to Fetcher::make and Source::make with the same arguments. That is probably the only construction point in this fixture.

The sibling PaginatedDataSource test needs the same treatment. It also builds stack-allocated sources, which now have to become shared pointers dereferenced with *source and ->. New tests should cover two things. First, releasing a scrolled source while its page or reload is running should still end the animations that page started. Second, a scroll or pull whose fetch throws before it starts should end its animation and let the exception propagate.